The end-to-end tests each define their own copies of the same constants, such as the host, simulator and history program paths and the mode-1 example configuration path. These copies can drift apart. Each should be defined once in shared test support and used everywhere.

This test file defines its own kExampleConfig, built from QUORLAX_SOURCE_DIR plus "/examples/mode1/config.json". Other test files repeat that same line, along with their own kHost, kSim and kHistory. I am moving the program paths and the example config into the shared header that already holds kHostProgram and kSimProgram, with a comment saying it is the configuration a run without --config takes. Every file then uses one name for each. Here that means dropping the local kExampleConfig and keeping kBase, which is specific to this test. I still need to check that this file includes the shared header, directly or through another include, so that kExampleConfig still resolves.

I am also renaming the struct SiteUnit to SiteFileUnit, in siteJson's signature and in its loop. The old name is vague: the struct is one unit as written into a site file (dataId, the simulator's HOST:PORT, writable addresses), not a unit of the running site. Now that more shared headers come into scope, a plainer, narrower name is probably also less likely to collide. Nothing here changes behaviour. The existing tests passing unchanged is the check, including the JSON that siteJson builds.